When a data-usage notification SMS arrives (one from the configured number whose text matches the configured usage keys, such as a "75%" warning) and the message is copied to the SIM, the SIM copy is supposed to be marked as read. Today it does not reliably reach the read state. It should, so that the SIM store and the unread counts match what the app has already handled.

After it resets the table model, `SMSController::reloadTable` always calls `selectionDidChange({})`. A reset model has no selection, so the call is there to keep a removed message out of the text view, the current record and Call. The trouble is that the step also runs when nothing was ever chosen. A usage message arriving probably causes a reload. That empty selection step then probably interferes with the handling that marks the SIM copy as read, perhaps by clearing or rewriting the current record at the wrong moment. I still need to trace exactly what `selectionDidChange` touches.

I'd rather not change `selectionDidChange` itself, because other callers depend on its behaviour. Instead, the reload should run the selection step only when a message was actually chosen, meaning `selectedRows_` is non-empty or `currentSMSRecord_` is set. It should then clear `selectedRows_` so the next reload starts clean. This keeps the existing guarantee for a real selection that disappears.

For the test, I'll add a fixture that turns on `SMS_CheckSmsIsFlowValueSms_ifNeeded` and sets the judging conditions. It delivers "Your volume is 75% used" from 10086 and waits until that entry in the InBox of SmsList_Sim.plist has `stat` equal to 1.